The menu item tests cover the sub-menu and link kinds, but not menu items that can be checked. The class-record test should also confirm that the checkable kind registers under its own name and with CMenuItem as its parent. That way, a wrong or missing class record in a serialized layout is caught early.

The CMenuItemClassRecords.nameEachKindAndItsParent test currently checks that CSubMenuMenuItem and CHtmlMenuItem report their own class names through classRecord().getClassName(). It also checks that both report "CMenuItem" through getParentName(). The checkable menu item kind, CCheckableMenuItem, has no such check. If its record named the wrong class or the wrong parent, no test would notice, and anything that looks classes up by name, such as the layout vocabulary, could misbehave without warning.

I'll include the CCheckableMenuItem header, add a using-declaration next to the others, and add two EXPECT_STREQ lines in the same style. Keeping these checks in the existing test makes sense, because its job is to cover every menu item kind and its parent. A separate test would only repeat that setup. What the test has to pin down is the exact strings: "CCheckableMenuItem" as the class name and "CMenuItem" as the parent. The test needs no instance of the item, since classRecord() is static.